When two zip members overlap, the error names a member only if it was one of those asked for; any other member shows up as "number N". Users cannot easily tell which entry that is. The message should give the real member name, whatever member it is.

Today read_zip_members walks the central directory once. It keeps the full entry only for the wanted members, in found with their positions in found_at, and for every member it keeps just an extent. The name_of lambda handed to check_apart looks the position up in found_at and returns the stored name. If the position belongs to a member nobody asked for, it falls back to "number " plus the position counted from one. There is also a seen_names vector that is declared but never used.

Keeping every name during the walk would cost memory on large archives just to serve an error that seldom happens. Instead, name_of will call walk_directory on source a second time, count entries, and take the name at index i. This happens only when check_apart reports an overlap. I am assuming that a second walk_directory call on the same source rereads the directory from the start; that still needs a look. I also assume i is always in range. If it were not, the name would come back empty. I will drop seen_names. A test should build an archive where a wanted member overlaps one that was not requested, and check that the message names both members by their real names.